After a CSV export finishes, the user is told only if it failed. A successful export gives no word of where the file went or how many rows it holds. The caller of the export command should learn the outcome, so the window can report a finished export to the user.

Right now CsvExportCommand::Run returns nothing. It offers a path built from the document's path and asks the user for a CSV file. If the user picks nothing, it returns at once. Otherwise it shows a wait cursor while Export runs and warns only when the outcome is Failed. A Completed result, with its path and rowsWritten, is dropped inside Run. The menu action is a lambda that ignores everything, so the window cannot report success.

I'll have Run return std::optional<CsvResult>. It gives std::nullopt when the user picks no file and the result otherwise. This keeps "no file chosen" apart from any outcome Export can produce. I'd rather not add a fake outcome value to CsvResult for that case. The failure warning stays inside Run so the behaviour users already see doesn't change. The header needs <optional> and a reworded comment. Form1 should connect the action to a handler of its own, probably one that shows a message built from the completed result.

Tests should pin down three things. A cancelled file choice gives an empty optional. A completed export gives back the written path and row count. A failed export still warns and also returns its result.